Image map areas have no way to carry a TITLE attribute. That is the tooltip browsers show when hovering over an area. Users should be able to type a title for each area in the area form. It should be written into the area's tag and survive edits and undo like the other texts.

In CMapDocument, ChangedAttributes compares the old and new area text by text: href, target, alt, mouse-over and mouse-out. WriteArea then builds a CAreaTagValues from those same five strings and hands it to RewriteAreaTag, which touches only the attributes marked as changed. Once CMapArea has an m_strTitle, the form edits it, and CopyBaseFrom copies it, this file needs two more things. ChangedAttributes must set the new kAttrTitle bit, and the values passed on must include the title. If either is missing, an edited title silently never reaches the page.

I am appending title at the end of the CAreaTagValues initializer, because it is an aggregate. Placing it anywhere else would shift the meaning of every later field. The real concern is aggregate order: a title passed in the wrong slot would quietly land on the mouse-over attribute instead. Tests should pin down two cases. First, a title-only edit should rewrite just the TITLE attribute and leave the rest of the tag byte-identical. Second, an empty title should leave the tag as it was.